The shared AppGroupDirectory locator always falls back to the Linux implementation, so the portable plugin code depends on one platform. Each program should install the implementation it needs at start-up. If none is installed, nothing should be published, so a missing install is noticed instead of silently using a Linux default.

Right now locator() starts with a LinuxAppGroupDirectory, and setInstance swaps a null replacement back to a fresh Linux one. That ties the generic AppGroupDirectory translation unit to the Linux header and hides whether a program installed anything at all. I want the locator to start empty and setInstance to store exactly what it is given, null included, so clearing really clears. I am not moving the default into some other lazy fallback: the registration side is becoming "publish what was installed, skip what wasn't", and App's start then fails on a missing plugin. That only works if instance() can return null.

Every entry point that reads the database has to install a LinuxAppGroupDirectory before anything asks for it. That covers the widget extension, the intents helper, both benchmarks, and the stress tool through installLinuxPlugins. Probably more places still need a check. A test should pin down three things: instance() is null before any install, setInstance(nullptr) leaves it null, and registration publishes no AppGroupDirectory in that state.